The formula evaluator can return a value below the normal range of long double. The x87 unit computes with such values much more slowly, and no counter formula needs them. Results that small should come out as zero, keeping their sign, and the formula fuzzer should reject any subnormal result.

Today the fuzz harness feeds bytes to EvaluateFormulaText and aborts on the result only when it is not finite, so a subnormal result passes. On the evaluator side, Checked in the parser turns non-finite values into "invalid argument of <name>" but lets tiny values through. On the x87 unit those values make later arithmetic some fifty times slower, which works against the time bound the evaluator is meant to keep. The fix is for Checked, and probably other places that produce values, to flush subnormals to a zero with the same sign, the way a literal that small already reads.

Detecting the case needs care. A comparison against the smallest normal value, or reading the value's bits back from memory, would take a slow path of its own, so on x86 with 80-bit long double I classify with fxam and use fpclassify everywhere else. Signed zero has to survive, so I use copysign. In the harness I check with plain std::fpclassify, since speed does not matter there. The test must pin down that no input, in either 3BV mode, yields a subnormal result and that the result is still finite.